Compare (Changes on the Phone) should show exactly what Export would send, and today it does not. It skips the export's save-before-export step and its check of the file. An Export started from the Changes window also stops without a word when the file has a bad line, because no preference window is active at that moment. Several related gaps need fixing too. The question about leaving a secured profile Open answers Yes on Enter. An import or firmware upload that the phone fails leaves no audit row. Screenshots of top-level windows have no title bar or frame.

Today `CSafeTransfers::RunCompare` applies all pages and copies `m_view.Settings()`. It then builds the target text from `WriteToText` plus `operations::SecuritySettingsText` and plans against that. The real export takes a different route. It asks to save an edited window first, then reads the file through its own check, where a bad line goes to the setting error dialog. So Compare can show rows the export would never send, or miss a stop the export would hit. I want Compare to follow the same route. It should take the settings the window would save, asking just as the export does, and run them through the export's text building, with security settings appended. It should plan from that result and return quietly if either step is declined. Compare itself should leave the window unsaved and the file untouched. Reusing the export's own text function is better than copying its logic, because a copy would drift again.

The silent stop comes from `AppPorts::ShowSettingError`. When `ActiveDocument()` is null it returns `kClose` without showing anything. Pressing Export in the Changes window makes that window the active one, so a file with a bogus line aborts with no explanation. The dialog needs only the settings table, which every settings set shares. A default-constructed `PhoneSettings` can therefore serve as the schema when no document is active, instead of refusing. The document test can pin this down: call `ShowSettingError` with no active document and expect the dialog's answer back.

The Open-security question in `RunExport` uses `kYesNo`. There, Yes is the risky answer, yet Enter picks Yes. I plan to add a `kYesNoDefaultNo` button set in which No is the default, and to use it for this question. `UnansweredBox` must map it to No, like `kYesNo`. The Qt provider must make No the default button so that Enter and Esc both answer No. The safe-changes test's check of the buttons then changes to the new value, and a dialogs test should press Return, Enter and Escape on a real box.

Failed transfers need audit rows. The upload view learns of an ending from several places: timer ticks, phone replies, TFTP events and the firmware-reset message. After each of these it can check whether an upload it started is no longer running and did not succeed. If so, it tells `SafeChanges().OnTransferFailed("firmware", …)`, once only. Remembering whether `Start` actually began an upload keeps a refused start from being logged. The import side probably needs the same call where the import ends; I still need to look at where that happens.

For screenshots, an offscreen `grab()` has no window decoration. A small helper in the test can fix that. It draws a title bar with the window's caption and the preference window's icon through the style's `CC_TitleBar`, and surrounds the grab with a `PE_FrameWindow` border at least one pixel wide; the test then centres the framed picture over the main window.

The PHONESIM test for Compare should edit the welcome message to HELLO and run Compare. It should then expect one row, VELTO to HELLO, with the window still modified and the file still holding VELTO. Next it exports from the Changes window, answering the phone-book and save questions. The second message must be the save-before-export text, the outcome verified, the window clean, and the phone's state holding HELLO. After that the test appends a Bogus line to the file and exports again from the Changes window. One more setting error must be asked, the outcome must be stopped, and there must still be only one upload. Running phonesim with a failing import status and a failing firmware status should each leave a last audit row with result "phone error" and the phone's MAC.